A page that asks the host to print by posting an object, such as one with an action of "requestPrint", gets no print dialog today; only the older string-message and window.print routes seem to work. Object messages should be logged as their JSON text and should start the same print flow, including the no-printer notice that ends as cancelled, so pages can use structured messages.

kPrintPage listens for host messages and calls window.print() on load. Nothing sends the print request as a JavaScript object. The host's message handler probably reads messages only as strings, so an object payload is either dropped or never matched as a print request. I want the handler to take the message as JSON and treat it as a print request when that JSON holds the quoted word "requestPrint". Matching the quoted form, not the bare word, stops a message that merely mentions the word inside longer text from triggering a print. That rule belongs in the host code and still needs a look there. The log line should show the raw JSON, so the test can check exactly message: {"action":"requestPrint"}.

For the test, I add a page that posts only { action: 'requestPrint' } on load and never calls window.print(). Any dialog that appears must then come from the object path. I serve it at /object-print.html. I repurpose the no-printers test instead of adding another: it opens the new page, asserts the JSON log line, and keeps the existing checks that the dialog shows its notice and ends cancelled. The no-printer case is then covered through the object route.